Two tests in the say/sink test file, concurrent_writers_never_split_a_line and the queued-sink test, each contain their own copy of the same pipe-reading thread. That thread reads the pipe until the write end closes and collects everything it gets. The duplication makes the tests harder to read, and a fix to one copy could easily miss the other. Both tests should share one definition of this reader, and their behaviour should stay exactly as it is.

Both tests start a std::thread with a lambda that captures everything by reference. The lambda reads fds[0] into a 65536-byte stack buffer, appends each chunk to a local `collected` string, and stops when read returns zero or less. The two copies are identical apart from where they sit. I want one file-scope helper that takes the fd and a reference to the destination string and returns the running thread. The Say tests already live at file scope, so a plain function next to them fits. I don't see a need for a class or fixture here.

Capturing the fd by value and the string by reference is what matters. The fd is a parameter, so capturing it by reference would leave the thread with a dangling value once the helper returns. The string outlives the thread in both tests because each test closes the write end and joins the reader before it inspects `collected`. The loop keeps the same end condition, so both EOF and an error still stop it. The thread is returned by move, so the callers keep ownership and join it just as they do now. No new test is needed. The existing assertions on unsplit lines and on the dropped-bytes note already cover what this reader collects.